The virtual modem unit can only be configured from code, by picking a dial script or a step delay. It should accept the same named options as other simulated products ("script" and "step-delay"), so scenarios can be set up by name. Malformed values should be rejected with a clear error.

Today a test or harness picks a failure scenario by calling setSteps with steps(Script::NoDialTone) and similar enums. That means the caller needs the C++ types. I'll override setOption. "script" maps a name through scriptNamed to the step list. "step-delay" parses milliseconds with from_chars, rejecting an empty value, trailing junk, or anything above 600000. Any other name is forwarded to the remote product rather than refused outright, because the unit wraps that remote. The header comment should state all of this. Both errors throw std::invalid_argument with a message listing the accepted values or the range. A false return stays reserved for what the remote declines.

The existing failure-script test should drive the scripts by name through setOption, asserting true. It then still checks the failed progress detail (1 for no-dial-tone, 2 for not-answering) and that the unit is neither connected nor dialling. It should also pin that an unknown script ("busy") and a non-numeric delay ("soon") throw.